The cashier's client takes nothing from its command line: a mistyped option or stray argument is quietly ignored, and there is no way to ask for usage or the version without opening the window. It should answer --help and --version on the terminal and refuse anything else with a clear message and a nonzero exit. Settings still come only from the initialisation file.

Today main sets the application name, display name and version, then goes straight to building the message boxes, the clock and the main window. argv never gets a look beyond what QApplication consumes. So a cashier or installer who types an option gets the full window as though nothing were wrong. I parse before any of that object setup, so help, version and errors never reach the GUI. I use parse() rather than process() so a bad option gives a "quillane-client:" line on stderr and exit code 2, not Qt's own message and exit code. Unexpected positional arguments get the same treatment. The host program is gaining the same positional check.

For version I print "quillane-client " followed by QL_VERSION myself. showVersion would print the application name, which here is "QlnClient", not the program's name. I still need to check that QL_VERSION is always defined for this program, as the host now guards it with a fallback. The help description should say where the settings file is looked for, so nobody goes looking for options that do not exist. Tests should pin down that --help and --version exit 0 with output, and that an unknown option or a positional argument exits 2 with the program's prefix on stderr.